When the terminal is resized while a statistics window (physical drives, cache) is open, the window keeps its old size and bar layout. It should take the new width and height, with the title and bars laid out as in a window first opened at that size. Closing it afterwards should leave the same statistics menu as a console started at that size.

Today CStatWindow's constructor only passes the area, frame and parent on to the base window. Nothing reacts to a new screen size, so the window keeps its old rectangle and its bars_ keep their old positions. Bars are made once in Setup, so I rebuild them rather than move each one. Clearing bars_ and calling Setup again with the stored controller_, kind_ and period_ gives the same layout as a fresh window. A fitInto override places the window at row 4 and sizes it to the columns and the rows below that. I clamp both to at least 1 so a tiny screen cannot give a zero or negative size. It skips the rebuild while no controller_ is set. A laid-out handler then repaints the window and calls ShowStatus, which between them put back the title, the bar texts and the status line.

The header needs the fitInto override and a protected virtual Rebuild, so subclasses can extend it. I still need to check that the base window calls fitInto and the laid-out handler on each resize. The test should cover growing and shrinking the physical-drive window and growing the cache window. In each case the title row and the rows of the scales should match a window opened fresh at the new size. After Escape, the menu should match one from a console started at that size.